The cave editor's grid has a single fixed cell size, so on a large screen a whole cave is hard to see at once, and on a small one the tiles are hard to make out. Users want to zoom the grid in and out with the mouse wheel and with keys, keeping the spot under the pointer in place, and to return to the standard size. While hovering, the notes area should also say which cell the pointer is over, with the mirror line following that cell, and it should clear when the pointer leaves the grid.

Today the form wires the grid view's wheel and scroll signals, and nothing else tells it where the pointer is. The only mirror feedback is a fixed note set through ShowNote(NoteLine::kMirror, MirrorNote(...)), both at start-up in FormCreate and when MirrorKey cycles the mode. Elsewhere, the cell pitch is the constant kCellPitch, baked into page steps, the columns and rows visible in CheckCellChosen, and rendering. Zoom therefore means the pitch has to live in the view and travel with GridGeometry, so every computation that divided by kCellPitch reads g.pitch or the view's own pitch_ instead.

In this file the job is wiring. The grid view gets signals for a zoom wheel notch with its pixel position, a zoom that has finished, pointer movement, and the pointer leaving the viewport. I connect them to ZoomBy, EditorZoomed, PointerAt and PointerLeft. I also extend the BindKeys list with zoom in, zoom out and reset. Keys have no pointer position, so they zoom around pixel (0, 0), and reset goes back to kCellPitch. ZoomBy asks ZoomedPitch for the next level and calls ZoomTo only when the pitch really changes, so a step past the limit does nothing.

The pointer line is the subtle part. I keep the last viewport position in an optional pointer_at_, not a cell, because the cell under a fixed pointer changes whenever the grid scrolls or zooms. So EditorTopLeftChanged re-runs PointerAt with the stored position, and EditorZoomed calls ShowPointerLines. HitTest may return kNoCell past the cave's edge, and then the cell line empties. Mirror feedback moves from MirrorNote into ShowPointerLines, because the mirror line now depends on the hovered cell. That is why FormCreate and MirrorKey call ShowPointerLines instead of ShowNote. Cell and cave text built by the window is UTF-8, while session notes are Latin-1 bytes. To hold both in one place, notes_ becomes a QString map, with ShowNote converting from Latin-1 and a new ShowLine taking a QString.

Tests should pin down several things. Zooming at the limit must not call ZoomTo. Reset must be a no-op when the pitch is already standard. Scrolling with the pointer still must update the cell line. Leaving the viewport must clear the cell line while keeping the mirror line. Page steps and the CheckCellChosen centring must follow the zoomed pitch.